Files whose names aren't valid UTF-8, such as GBK names on a disk written by Windows, never appear in the app's file dialog. Qt leaves them out of every folder listing. Users can drag such a file in, but they cannot browse to it. On Linux and macOS these files should be findable from the dialog too.

Today the header offers only UndecodedLocalFile. That function takes a dropped QUrl that Qt read with replacement characters and finds the real bytes of the file's name again, on non-Windows builds. Drops work because there is a URL to start from. A dialog has no URL: Qt's directory listing simply omits names it cannot decode, so there is nothing to repair. I need to enumerate the folder myself, below Qt. I'll encode the folder with QFile::encodeName and walk it with std::filesystem::directory_iterator, using error_code overloads so that an unreadable folder or a failing entry ends quietly rather than throwing. I'll keep only regular files whose names fail QUtf8StringView::isValidUtf8 and return full paths as raw bytes, sorted by those bytes so the order is stable.

The result has to be byte strings, not QString, because converting them back would lose the very bytes Qt loses. On Windows names arrive as UTF-16, so that build returns an empty vector. The header comment needs widening to cover both functions. The dialog code still has to call this and merge the results in, which I still need to look at. A test should create a file with a GBK name in a temp folder and check four things: that name comes back as exact bytes, UTF-8 names and subdirectories are excluded, the output is sorted, and a missing folder gives an empty result.